The player and opponent battle code each carry their own copy of the same rules: what a paid heal (sunshine, coral crown, star piece, sage's stone) gives and which slot it charges, how the moonlight AP gain is applied to every slot, and what happens when sacrifice gives up a slot. These copies have to be kept in step by hand, and a fix on one side can easily miss the other. I want each rule defined once and used by both sides, with unchanged game behaviour, and tests showing that both sides get the same heal and payment.

Today start_player_heal switches on action.current_skill. For sunshine it reads selected_slot_ap() and then pays the selected entry. Coral crown gives action.planned_amount, star piece gives its amount_n, and the sage's stone gives amount_n times element_count[COUNT_LIGHT]. Each of these pays one AP from the slot. The opponent's opponent_heal_gain does the same thing with used_ap() and used_entry(). run_player_ap_up adds MOONLIGHT_AP_GAIN to all slots, empty ones too, and the opponent has the same loop. run_sacrifice clears a slot by hand: it sets the changed mark, last_destroyed_skill, NO_SKILL and zero AP. The opponent's destroy_opponent_slot does exactly the same.

I'll move all three into the shared support module, next to pay_ap. The alternative is to keep one side's switch as the reference and have the other call it. But each side reads its slot differently, so the shared helper should take a Side and an entry index. Sunshine must read the slot's AP before paying. With no slot (entry -1) it should give 0 and pay nothing. Drain and elixir are paid elsewhere, so the helper gives 0 for them and charges no slot. The player still keeps its own cases for those two because it heals a real amount. The opponent keeps its LIFE_DRAIN_HEAL early return. The slot give-up helper takes a 0-based index. The player's 1..SLOT_COUNT range check stays in run_sacrifice, which passes n - 1, and the changed mark must still store index + 1. The AP raise must keep reaching empty slots. On the opponent side it has to run after pay_ap on the used row, so that row is paid and then raised, as it is now.

A parameterised test should run the heal-payment helper on both player and opponent. It should set every slot to 5 AP, three light skills and a planned amount of 8. It should then check the gain for each skill, that entry 4 drops to 4 only for the skills that pay, and that every other entry stays at 5.